There is no test today for HTTPS downloads, neither direct nor through an authenticating proxy. We don't know whether a server with a self-signed certificate makes a download fail cleanly with a certificate error. We also don't know whether a trusted HTTPS download works through a proxy that needs Basic credentials and tunnels with CONNECT. The local tinyproxy set up by the proxy dialog tests also refuses CONNECT to arbitrary ports, so it cannot carry that tunnel. I want coverage of both cases against a real TLS server and a real proxy. Proxy and TLS handling are where user downloads most often break.

The proxy dialog tests start a real tinyproxy with a generated config: port, listen address, timeout, client limit, allow rule, `BasicAuth alice s3cret`, log level, and `ConnectPort %1`. That last line ties CONNECT to the proxy's own port, which is never the port an HTTPS server listens on. Any CONNECT tunnel through this proxy would probably be refused before authentication even matters. I drop that line so tinyproxy uses its default, which as far as I recall allows CONNECT to any port. I still need to confirm that against the tinyproxy version we run. Plain-HTTP proxy tests such as `throughTinyproxyWithBasicAuth` don't use CONNECT, so they should not be affected.

For a TLS endpoint I prefer nginx over teaching `ScriptedHttpServer` to speak TLS. `NginxServer` already writes a config and serves a directory. Giving it a TLS start that takes a PEM certificate and key needs only an ` ssl` suffix on the listen directive, the `ssl_certificate` and `ssl_certificate_key` lines, and an `https` scheme from `baseUrl()`. A real server also exercises a real handshake. I create the certificate at test time with `openssl req -x509` for CN and subjectAltName `IP:127.0.0.1`, valid for one day, so nothing binary lives in the tree. It is written into a temporary directory under the test sandbox root. If nginx or openssl is missing, the test skips rather than fails.

The test has two halves. First, a bare `QHttpWithResume` fetches the file with the certificate untrusted. It should emit `ResumeRequestFinished` with the error flag set, report error code 1, and give an error string mentioning "self". Matching only that substring, case-insensitively, avoids depending on the exact wording of the SSL backend's message. This pins down the rule that the first certificate error ends the download instead of it being silently ignored.

Second, the trusted path goes through the proxy. I add the generated certificate as a CA to a copy of the default `QSslConfiguration` and install it as the default. I point `ProxyHandler` at the tinyproxy port and download through `CQtDownloader2::startSyncDownload`, with a `ModalCloser` answering the proxy prompt with alice/s3cret. The checks are that the call reports success, that the buffer holds exactly `<secure/>`, and that the credentials dialog was actually shown and closed. That last check proves the CONNECT went through authentication rather than bypassing the proxy.

Edge cases matter here. The default SSL configuration is process-wide, so I restore the saved one immediately after the download and before any verification. A failing check then cannot leave other tests trusting this certificate. If tinyproxy can't start, I skip after the first half has already run, so the certificate-error coverage survives on machines without the proxy. The `<QtNetwork>` include is needed for the SSL types.

Alongside this I probably need to review how `QHttpManager` handles a proxy change while transfers are running or queued. Those transfer objects must survive an `UpdateProxyHandler` or `SetProxyHandler` call, so that area deserves its own test. The nginx resume test may also need a case for a partial file that already holds everything, where nginx answers 416 and the file is fetched again whole with a 200.